The command-line tool should be able to turn a built quiz into a single self-contained web page with a new `html` command. That command should be listed among the commands a mistyped name suggests. A tool built without the page template should fail clearly, saying that it lacks the template, and leave no half-written page behind. Separately, `decode` on a broken PNG now prints only a bare "error 0x…" code. It should also say in words what is wrong, such as a file that holds no image data.

Today the tool's command list reads "build unpack check judge new decode play". A failed `decode` reports only an "error 0x" code, which tells the user little. SHA-256 lives under the tool's own sources. Adding `html` means the list a user sees for an unknown command becomes "build html unpack check judge new decode play", with html right after build because it works on a build's output. The hashing probably needs to move to the shared content code so the page-making path can use it, not only the tool. The test's include then follows it to content/sha256.h. Other users of the old header still need a look.

For the bare tool, the case is a build that has no player. Such a build probably also lacks the page template, so `html` must say "built without the web page template", exit with code 1, and create no quiz.html. The test feeds it a two-byte "MZ" file, not a real executable. For the message to appear, the template check probably has to come before any reading of the input, so a junk input cannot hide the real cause. Leaving no output file on failure matches how `decode` leaves no bmp behind.

For `decode`, I want to keep the numeric code and add a plain sentence, here "it holds no image data (no IDAT chunk)". The test should require both. The bad.png fixture probably lacks an IDAT chunk, but I should confirm that before relying on that wording. The tests should pin down the exit code, both substrings in stderr, the absence of output files, and the exact spelling of the command list.